Scene reading treats the "别" inside "告别" as a negation, so "我们告别老人" loses the old people it names. A word's own characters should never deny what follows it, while a real "别" still works as a negation.

Today `denied` looks at everything in the text left of `start`, minus an optional joining character, and checks whether it ends with any entry in `t.negations`. In "告别老人", the text before "老人" ends with "别", so the old people are dropped. The existing test row has "了" between the two words, which hides the bug. I add a `floor` argument, probably the end of the word read just before, and only consider text from `floor` up to the negation point. If `start - gap` falls below `floor`, that gap is skipped. I prefer this to removing "别" from the negation table, because "别" is a real negation in other sentences. `Scene::read` has to pass its `floor` through.

In the test I change the farewell row to "我们告别老人", still expecting 4, so it exercises the adjacent case directly. I add "别让孩子们走远", expecting 3, so a standalone "别" in front of a verb still leaves the children in the scene.